Claiming the next message to send slows down as the outbox grows, so a gateway with a deep backlog spends more and more time per claim. A claim should cost about the same however long the queue is, and so should finding queued messages whose validity has run out. A message left by a dead worker (expired lease) should still be picked up again.

Today `claim` picks its row with one subquery whose filter ORs two cases: queued with `due_ms <= now`, or sending with `lease_until < now`, ordered by `due_ms, id`. An OR across two status branches probably keeps the planner from using a plain index seek, so it likely reads and sorts much of the outbox on every claim. I mean to split it into two single-branch subqueries combined with coalesce. The first looks for sending rows with an expired lease; the second, only if that finds nothing, takes the oldest due queued row. Each branch has a fixed status, so each can likely be served by an index and stop after one row. I will check that an index covering status and `due_ms` really exists. Both subqueries need `skipLocked()`. If both return null, `id = NULL` matches nothing and `claim` returns nullopt as before.

This changes priority. A stale lease now wins over an older queued message, which is acceptable: a worker died and its message should resume first. The `Store` comment must say so. The expiry check that turns messages past their validity into expired would otherwise scan too, so I am adding a schema migration with a partial index on `(status, expires_ms)` limited to rows with `expires_ms`. Tests should pin down that an expired lease beats a queued message, that queued rows come out in `due_ms, id` order, and that claim cost stays flat from 100 to 10000 queued messages.